Very small or very thin photos are handled unevenly today. The learned subject engine refuses photos whose short side is under 16 pixels, but each engine has to carry that guard itself, and a long thin strip such as 768 × 24 still reaches the network, where it becomes only a few rows high. A newly added engine with no guard of its own would be handed any photo at all. I want each engine to state the smallest short side and the most elongated shape it can work with. The recognizer should then never ask an engine about a photo or a stroke outside those limits, whether it is finding subjects automatically or identifying one under a stroke. Such photos should simply have no subject.

Right now the only size guard is inside `LearnedForegroundEngine`. `instanceMasks` throws `SubjectMaskError` with `noForegroundInstance` when the short side is below `LearnedSegmentation::kMinimumPhotoSide`, and `strokeMask` returns nullopt under the same condition. That check looks only at the short side. A 768 × 24 strip passes it, even though the working copy, whose longest side is `kWorkingSide` (320), ends up only a few rows tall. The guard also lives only in this one engine, so any other engine gets whatever the recognizer passes along.

I'd rather not add an aspect check inside each engine's methods. Instead, I'll let every engine describe its own limits through a virtual `sizeLimits()` that returns `EngineSizeLimits`. That value holds a minimum short side and a maximum long-to-short ratio, plus an `admits(QSize)` predicate. `EngineSubjectRecognizer` then checks `admits` before it calls `instanceMasks` or `strokeMask`. The engine still owns the numbers, but the recognizer enforces them, so an engine that forgets its own guard cannot be reached. The learned engine returns {16, 16}, which keeps the old 16-pixel floor and adds a 16:1 ratio cap. `kMinimumPhotoSide` goes away. The learned engine keeps calling `sizeLimits().admits` itself as a backstop, because callers other than the recognizer may exist. The base class needs a default `sizeLimits()`, and the classical engine's limits still need a look.

The boundaries have to be inclusive. A short side exactly at the minimum must be admitted, and so must a ratio exactly at the cap. Outside the limits, `recognizeSubjects` returns an empty list and `identifySubjectAtPoints` returns nothing, with no call made to the engine at all.

For the test, a scripted engine with limits {100, 4} records every photo request and counts stroke requests. It should reject 99 × 99, 400 × 99, 401 × 100, 100 × 401 and 768 × 24, and assert that the engine was never consulted for any of them. It should admit 100 × 100, 400 × 100 and 100 × 400, and check that each produces subjects and exactly one stroke request. A second test against the converted learned graph should run through the shared recognition sizes and check that photos which are too small or too thin yield nothing, either automatically or under a stroke.